When results are read from the shared result server, rows from many test benches are mixed together. The query grid and the printed report do not show which station wrote each row. Two benches' Go/NoGo runs from the same second also merge into one block. Each server row should show its station, and runs from different stations should stay apart.

Today ResultQuery::FetchRows returns DateTimeStr, the kind's columns and AUTOINC, and nothing else. The report groups Go/NoGo steps under a heading line each time DateTimeStr changes. On the server, TestGoNG and TestBattery carry a Station column, so two benches that log in the same second end up under one heading with one running number. Local files have no station, so the extra column has to be conditional. I'm adding a HasStation() accessor that simply mirrors OnServer(). That lets callers ask what they actually care about, whether rows carry a station, instead of reasoning about the storage backend. FetchRows then adds ",Station" before AUTOINC, and the field count grows to Columns.size() + 3 when stations are present.

The header comment of FetchRows has to describe the new order, because callers index the fields by position. In the report the station sits at index Columns.size() + 1. The report also needs to start a new group when the station changes, not only when the time changes. ResultTableModel gets a withStation flag for its extra column; how the table model uses that flag still needs checking.

Tests should cover three things. First, with local files the field layout stays the same and AUTOINC stays last. Second, with server rows the station comes just before AUTOINC. Third, two stations sharing one timestamp produce two separate groups in the report.